When the video window opens, the genre links and the people links tables are read in full. Only the rows for the film currently shown are needed. The window should read every child table just for the current record. That keeps opening cheap as the catalogue grows, and the window test should confirm that no child table is read whole.

In TVDM::build, tblFilms is already tied to dsCrFilms through FilmID, so it follows the current record. tblCrPeople has index fields but no master source, and tblCrGenre has neither. That is probably why they are fetched whole when the data module opens. The fix is to give each of them dsFilms as master source with MasterFields "ID". Both index on ID first (tblCrPeople on ID;SpecialtyID;PeopleID), so the link matches the leading index field. I use dsFilms rather than dsCrFilms because the link rows key on the film's ID, the same way tblFilms itself resolves the current film. I still need to check that nothing else relied on having all genre or people rows available, such as lookups or counts across films.

The test currently counts rows through a row trace and compares the maximum rows read against the fixture total. That is indirect, and it needs a row callback on every statement. I'd rather assert that the list statement runs once and that each child table, Cr_Genre and Cr_People included, has zero whole reads. With that in place, the row hook in the statement watch and its SQLITE_TRACE_ROW registration become unused. I'll drop them so tracing only installs when a statement callback is set.